The fisheye context menu gives no way to make a dewarped view rotate on its own. The view widget can already cruise, but the only way to start or stop it is outside this menu. Users want an "Auto-rotate" toggle in the right-click menu. It should be checked when the view is cruising, and it should be greyed out when the layout shown has no view that can cruise.

The menu header today declares the offer flags Picture and Restore, which gate the detect, set-circle and restore items. It has one checkable item, stretch. Its state is set through ShowStretch so that nothing is emitted, and clicks come out as sigStretchToggled. Cruising fits the same pattern, so I add a third offer bit, Cruise = 4, next to the existing powers of two. ShowChoice enables the item from that bit. A ShowCruise method sets the check without signalling, and sigCruiseToggled carries user clicks. I list "cruiseAction" with the other object names tests rely on, and I document "stretchAction" there as well, since it was missing.

The header stays passive. It does not ask the view whether it can cruise; the controller fills in the flag from the view's CanCruise, and the check from its IsCruising, when it builds the popup. The controller also wires the signal straight to GLYuvWidget::SetCruise. I connect to triggered rather than toggled, so that ShowCruise's setChecked does not feed back into the view.

One edge case is a cruise that stops on its own between popups. Refreshing the check each time the menu opens covers it. Tests should check that the item is disabled without the Cruise offer and enabled with it. They should also check that ShowCruise changes the check without emitting, and that clicking the item emits the new checked state.